When I sort the datalogger list by a column, the view sometimes jumps to the row that has keyboard focus, even when no row is selected. Sorting a long list scrolled half-way then lands me somewhere arbitrary. After a sort, the list should show a selected row if there is one. If nothing is selected, it should show the top of the list. The current row alone should never decide where the view goes.

In DataloggerView::sortByColumn the selected rows and the current row are remapped through newPosition and handed to selectRows. Moving the current index this way probably triggers the table's autoscroll, so the view scrolls to the keyboard row even when the selection is empty. The later explicit scrollTo only runs when something is selected, so with no selection nothing corrects the position. I'll switch autoScroll off around the selectRows call and restore its previous value afterwards, rather than forcing it on, so a caller's setting survives. When there is no selection I'll add scrollToTop. Dropping the current index instead would lose keyboard position, so I keep it and only suppress the scroll.

The test fills 2000 names and puts the current index at row 1000. It optionally selects that row and scrolls to row 500, then sorts by kColumnName. It must check that the selected row's visual rect meets the viewport, or row 0 when nothing is selected, and that the top-left row is 0 exactly when nothing is selected. Both cases run as data rows.